With Orca 48, the game's spoken messages are unreliable. After the first message, Orca can repeat the opening words of an earlier announcement instead of saying the new one. When a move opens a game message box, the move's words can also cut off the box. Each message should be heard exactly as said, once. A box a move opens should be read in full, with the move's words at its start.

Right now Announcement is a single QWidget with a Notification accessible role. Its accessible Name returns whatever words_ currently holds, and every message goes through that one object. Orca 48 keeps the name it first read from an object, so once the object is reused it repeats the old text. So I'm changing Announcement from a widget into a plain holder of the parent pointer and the words. Each say() will make a fresh zero-size widget whose words are fixed at construction. The holder keeps that widget through a QPointer so the previous one can go away when a new one is shown, which leaves exactly one visible notice at a time. The holding class becomes a value member rather than a pointer, and the accessible class moves onto the new per-message widget.

The second problem is ordering. Orca reads an opening window before any notification, so a message box opened by a move would be interrupted by the move's words. I'll defer showing the notice until the event that said it has been handled. If a message box opens in the meantime, it takes the pending words through takeUnspokenAnnouncement, stores them in the kMoveBeforeMessage property, and reads them as its beginning. That property has to be set before anything asks for the box's interface. Tests should check that only one visible "Announcement" child exists and that it matches lastSaid. They should also check that after a new message the earlier notice is destroyed, not reused.